When the program sample generator cannot read its own executable, it quietly returns the binary sample instead. Any result labelled "program" is then really binary data, and nothing says so. An unreadable executable should fail loudly rather than produce misleading sample data.

MakeProgram reads /proc/self/exe into a byte vector. It tiles that data until it reaches kSampleSize. If the read yields nothing, it currently returns MakeBinary() instead. That fallback hides the failure. On a platform without /proc, or where the file cannot be opened, every measurement taken on the "program" sample silently duplicates the binary sample, and the numbers look plausible. I'd rather throw a std::runtime_error that names the file, so the caller sees exactly why the sample is unavailable. That needs <stdexcept>.

I considered logging and keeping the fallback. That still produces mislabeled data, so an exception is the honest choice. The check stays on program.empty(). That also covers a stream that failed to open, since the istreambuf_iterator range is then empty. Callers of MakeProgram should probably be checked for whether they expect it never to throw. A test could assert that the sample is non-empty and at least kSampleSize long on a normal run. The throwing path is hard to force without redirecting the path, so it may need only review.